Reading an outline with its properties currently sorts them by key and drops repeated keys, and the field table code then sorts its own entries again. That is two sorts of the same data, and for documents with many properties it is wasted work. The outline should keep its properties in document order and leave it to the field table to produce the same table as before, in a single pass of ordering.

Right now `Decoder::run` for an `Outline` decodes the top-level value and then calls `util::sortKeepingLast` on `outline.Properties` by key, keeping the last of equal keys, as a map would. The field table builder then lower-cases each key, strips underscores, and sorts again with `sortKeepingLast`. The first sort only exists so later code can treat `Properties` like a map. I'm dropping it and returning `top(t)` directly. The properties stay in document order with repeated keys included, and a null that clears the map still leaves only the entries after it. I'm updating the comments on `run` and `map`, and the field comment on `Outline::Properties`, to say so.

The rule "last of equal keys wins, visited in key order" now has to be applied once inside the field table builder. It can sort by name and break ties by key and then insertion index. That also lets it take the primitive as an index and not a string, so `Property::primitive()` goes. I'm replacing it with a free `primitiveName(uint8_t)` over the same `kPrimitiveNames` table, and the builder stores only the index.

Other readers of `Properties` that assume it is sorted and unique still need a look. A test should build many colliding keys that differ through case, underscores, embedded zero bytes and length, along with repeats, nulls and read-only marks. It should then check that the table equals what visiting a map of the properties in key order gives.